Loading a library by name is too loose today. A name that carries a folder loads from that folder, and a bare name not found in our library folders or beside the executable goes to the system loader, which searches the system's library path. So a class name like "/tmp/x/TestAutoLib.Thing" or "libc.Thing" can pull in code from outside our folders. A library name should be a plain file name only: letters, digits, "_" and ".". It should be looked for only in the folders we configure. Loading an exact file by path should be a separate, explicit call, and every failure should give a clear reason.

At present `TLibrary::Load` builds a file name with `NativePath(LibraryFileName(name))`. It rejects only an empty name or file part, or a bare ".so", with "No library name given". If the name has a folder part, it looks there and nowhere else. Otherwise it walks the search folders plus `ExecutableDir()` and skips empty entries. The weak spot is the end: when nothing is found it calls `dlopen` on the bare `fileName`. That hands the lookup to the system loader and its library path. The one entry point both decides where to look and what to open, and callers such as `CreateOleObject` pass it names derived from class strings.

I'll split this in three. `IsPlainLibraryName` is the gate. It accepts a name that is non-empty, at most 255 characters, free of "..", and made only of ASCII letters, digits, "_" and ".". `LoadFrom(name, folders)` applies that gate and searches only the folders given, each with a trailing delimiter, still skipping empty ones so the current folder is never used by accident. If nothing is found it says the file "was not found in the library folders", and it never falls back. `LoadFile(path)` opens an explicit file. It makes the path absolute first, so `dlopen` never does its own search. It refuses an empty path or one with an embedded NUL. `Load` keeps its signature: it collects the search folders plus the executable's folder and calls `LoadFrom`. I could instead tighten the folder branch inside the old `Load`. But the code already shows two different intents there, named lookup and explicit file, and keeping them apart makes each rule easy to state and test.

The allow-list has edge cases the test must cover. A full path and "./" or "../" forms must fail, and so must "..TestAutoLib" because of the "..". An embedded NUL, a trailing space, a hyphen, a Windows path with backslashes and the empty string must all fail too. "libc.so.6" is plain, so the gate passes it, but it must still come back null because it is in no folder given. That is exactly the old fallback closing. Valid names such as "ReportCounterS", "Kvlanguage.dll", "QTVB58S.so" and "a_b.1" must pass the check.

The existing broken-library test has to move. It passed paths like `dir.File("Broken.dll")` through `Load`, and those are now refused by name before anything is tried. So it should use `LoadFrom` with the temp folder and `LoadFile` with explicit paths. It should also check that each failure sets `LastLoadError`, including the "was not found" text. I also need to check that `CreateOleObject` still turns a load failure into an invalid-class-string error for "/tmp/x/TestAutoLib.Thing" and "libc.Thing".

Other callers that passed a folder-qualified name to `Load` probably need to switch to `LoadFile`. That needs a look across the project. The header also needs the new declarations.